Paths on network shares (\\server\share\folder\file) do not work at all today. Only drive paths are understood, so a program that keeps its logs or data on a share simply fails. Opening, reading, writing, listing, deleting, renaming and creating folders should all work on UNC paths as they do on Windows. A file held open without sharing must be refused to other machines' opens too. Missing servers, shares and folders should give the errors a Windows client sees. A hung server must cost a bounded wait rather than blocking the program indefinitely.

Right now a DosPath carries the normalised `full` string, an upper-case `drive` letter, the `parts` after the drive root and `trailingSeparator`. NormalizeDosPath resolves separators, ".", "..", the current directory and drive, and the trailing periods and blanks, as GetFullPathName does. MapToHost then walks `parts` under the drive's place in the prefix. Nothing in this model can hold \\server\share, so a UNC name either gets misread as something relative to the current drive or is rejected. That is the gap.

The obvious shortcut would be to mount shares on the host and map UNC paths into the host tree like a drive. The trouble is share modes. Our share locking for local files works on this machine's descriptors, so a log held without sharing would still be open to every other machine. Windows' redirector sends desired access and share mode to the server in the open, and the server then refuses everyone alike. To behave the same way, the open has to go through an SMB client that passes those through. So network paths get their own set of operations instead of a host path. Those operations live in a separate source file and are declared here: open, read, write, stat of a handle, truncate, stat of a path, list, delete, create and remove folder, set read-only, and move.

In the DosPath itself, a network path gets `drive` = 0 plus `server` and `share` fields, and IsNetwork() is true when `server` is non-empty. `parts` stay the components after the root, where the root is now the share. NormalizeDosPath must let ".." stop at the share rather than climb into the server name, as Windows does. MapToHost should return ERROR_NOT_SUPPORTED for a network path. That way any caller that forgets to branch fails plainly instead of mapping something wrong under the prefix. The component checks (name too long, invalid name) have to apply to network paths as well, which never reach MapToHost. So I expose CheckComponents in the header, where it was probably kept private to the local mapping until now.

NetworkFile stays opaque in the header. Callers hold it through a unique_ptr with a custom closer, NetworkFilePtr, since the type is incomplete here. NetworkEntry pairs a name with a struct stat, so listings can reuse the attribute logic built on stat. NetworkWrite reports how many bytes reached the server even on failure, because an append that half-lands needs to know. Every call waits at most a few seconds, so a dead server pushes an entry to the backlog instead of stalling. NetworkMove stays within one share (ERROR_NOT_SAME_DEVICE otherwise) and never replaces a file. NetworkSetReadOnly leaves folders alone.

Elsewhere, the file object needs a remote handle next to `fd`, with `host` holding the network path. CreateFileA has to branch on IsNetwork() after the device check. Fstat-based code needs a helper that asks the server when the handle is remote. Copying has to go through handles, since a share file has no descriptor.

Tests should run against a real Samba server on loopback. They should check that creating in a missing folder gives ERROR_PATH_NOT_FOUND, a missing share ERROR_BAD_NET_NAME, and a missing file ERROR_FILE_NOT_FOUND. An exclusive open in one process must give ERROR_SHARING_VIOLATION in another. The tests should also pin down that ".." cannot climb above the share, that a move across shares is refused and a move never overwrites, and that OPEN_ALWAYS and CREATE_ALWAYS on an existing file report ERROR_ALREADY_EXISTS.